Each plug-in format entry point (LV2, VST3, CLAP) hands the wrapper layer a bare instance-maker. Each also keeps its own copy of facts about the effect, such as the tail length, measured separately in each format's tests. The plug-in should be described once, with one measured tail, and every format should build from that shared description. The LV2 time test needs to follow this change.

Today the LV2 time test builds its plug-in by passing &tonarvo::newInstance to lv2face::Plugin::create. It then reaches the TPlexaEffect through plugin->effect() to read the tonarvo::TonarvoVariables. The VST3 class carries a 7.5 s tail and the CLAP record carries kTailFrames = 160000, each with its own measurement comment. The cause is that there is no single description object, so each format keeps its own facts about the effect. I want one tonarvo::pluginDescription(), and Plugin::create, pluginDescriptor, the VST3 class and the CLAP record should all take it.

For this test, that means including effect/TonarvoPlugin.h and passing pluginDescription() into create. I would also get the effect through the wrapping layer, plugin->wrapped().effect(). The plugin probably now holds a shared wrapped model and stops exposing the effect directly. TonarvoInstance.h stays included here in case anything else still uses it. The test's claim does not change: a position event reaches the block section with and without a URID map, just as a VST2.4 host gives it. The tail itself should be pinned in the shared model's test, not per format.